Several source files, including the scene-drawing code, do not match the project's formatting rules. Some one-line function bodies sit at namespace scope, some calls run past the line limit, and some trailing comments are misaligned. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The files should be brought into line with the formatter's output once, with no change in behaviour, so later reviews show only real changes.

In this file, `At` is a free function whose body sits on the same line as its signature. In `DrawWorkpieceAndTool`, the two `StripPolygon` calls for the stock and face strips break their arguments in places the formatter would not choose. Running the formatter rewrites these spots: it puts the body of a namespace-scope function on its own lines and rewraps the long argument lists. The same kinds of difference appear in the related test files and chart code. Examples are the `Rgb` and `LengthOf` helpers, the `Range` member (but not the short in-class `Zoom`), the `TCustomChart` constructor's initialiser list, and the aligned trailing comments on `EXPECT_` lines.

I will accept the formatter's output rather than hand-pick a style. Hand edits would drift again the next time someone runs the tool. That means `At` gets a multi-line body, and each `StripPolygon` call keeps the colour and first corner on the first line and carries the remaining `At(...)` corners over two continuation lines. The argument order and values stay exactly the same: far/near stock points for the stock strips, and near stock and turned-near points for the face strips, indexed `i` and `i + 1`.

Nothing semantic should move. The only risk is a careless manual edit that swaps or drops an argument, so I will check the `StripPolygon` argument order by eye. A test should confirm that the whole thing still builds and that the existing scene picture checks still pass unchanged. Those checks cover the background, end face and rake face pixels, the outline count and the absence of a red arrow. Rerunning the formatter afterwards should produce no further changes.